When the database file is damaged, the header check that decides whether recovery can proceed accepts any page size of 512 or more. Nonsense values pass as a valid header. Only real page sizes should be accepted: powers of two from 512 to 65536. The comment on the recovery copy's durability settings should also say truthfully how that copy reaches the disk.

Today readHeaderLength reads the page size and the page count from the header bytes. The count is only trusted when the change counter equals the "valid for" number. The function then returns true whenever pageSize is at least 512, so a garbage header with a huge or odd page size still counts as a database header. Whatever uses that length probably computes the file size from it, and a bogus size leads it astray. The fix is to tighten the check to a real page size: a power of two, tested with the usual bit trick, and no larger than 65536. Reading the count differently does not help, because the page size itself is what is wrong. A test should feed 1024 and 65536 and expect them accepted, and feed 511, 1000 and 131072 and expect them rejected. It should also cover how a stored value meaning 65536 is handled, which still needs a look in how pageSize is decoded.

In copyReadableRecords, the comment claims the new file is flushed once it is complete, before it replaces anything. With synchronous=OFF and a journal in memory that is not what happens. The file is a temporary one, and it reaches the disk only through the journalled, flushed overwrite of the data file. I reword the comment to say so. The behaviour does not change.